The data processing and calibration dialogs ask before OK even when the results are already saved, for example results just opened from a result file. Nothing would be lost there, so the question is needless. It should come only after a screening or over unsaved results, and the unsaved-state test should agree.

The dialog checks are moving from ResultModifiedState != 0 to == 2. That means saved results, probably state 1 (opened from a file and not edited), now pass OK without a question. The frame still makes the event tables anew after OK. The unsaved-state test currently demands that Shown() stays equal to before whenever nothing was replaced, no question came and the start was not FreshNight. Opened-file starts would now fail that check, because their respiratory events are recognised again from the stored values and may come out different.

I want to keep the strict check only for Beginning::HandWork, since that is where unsaved work can be lost silently. For the other starts, stillShown should compare only the part of Shown() before "; events", so the scored results must survive while events may differ. If the marker is missing, find returns npos and substr keeps the whole string, which still compares sensibly. I still need to confirm Shown() actually writes "; events" after the scored part. The comment above the check should say why file results are treated differently.